Settings read from the registry are taken as they are, even when the program cannot use them. A fade alignment or drawing style outside its choices gets cut down to a byte, so 256 silently becomes 0. A ticker speed of 0 or below, a negative monitor index, a refresh period of 0 while a timed refresh is selected, and a proxy port outside 0 to 65535 all pass through unchanged. Hand-edited or damaged values should instead fall back to something workable: speeds below 1 become 1, and the other out-of-range values become their defaults. Values that are valid must still read unchanged.

Today readSettings fills TSettings from tables of fields. Each table entry pairs a registry name with a member pointer. MainBytes holds FadeAlignment and DrawingStyle as Field<std::uint8_t>, and its readField casts the 32-bit result of r.Integer straight to std::uint8_t. A stored 256 wraps to 0, and 2 for DrawingStyle survives even though that style has no third choice. The integer fields, including TopSpeed, BottomSpeed, Monitor, UpdateInterval and ProxyPort, are copied as they are. Nothing checks them against what the rest of the program can handle.

For the two choice bytes, the byte type alone cannot carry the range, so each entry needs to know its last valid choice. I'll replace the byte table with a small ChoiceField that holds a name, a member and a last index: 2 for FadeAlignment and 1 for DrawingStyle. Its readField keeps the full int32 from the reader and accepts it only when it lies between 0 and last. Anything else takes the default. This has to happen before the cast, or 256 has already become 0. The writer still writes the byte as an integer, so saving does not change.

The other numbers don't fit a per-field range in the same tables. UpdateInterval depends on Update: "Start" legitimately stores 0 because no timer runs, while a running timer with period 0 would refresh without pause. Speeds don't fall back to the default either. They follow the rule the ticker already applies, where anything below 1 counts as 1. I'd rather not put a bounds slot on every integer field when most of them (the fade intervals, for example) accept any 32-bit number. So I'll add one settleNumbers pass at the end of readSettings, after the lock-down values are read or reset. Running it last means it sees the final Update and ProxyPort whichever branch set them. It clamps TopSpeed and BottomSpeed with std::max, which needs the <algorithm> include. It returns Monitor to the default when it is negative, UpdateInterval to the default when it is 0 or less and Update is not "Start", and ProxyPort to the default when it is outside 0 to 65535.

I'm deliberately not capping the monitor index from above here. Only the code that applies the settings knows how many monitors exist, so that check stays there. I'll say so in the comment so nobody adds a guess later.

Edge cases the tests should pin down. The lowest int32 for BottomSpeed must become 1 without overflow, which std::max handles. FadeAlignment=256 and DrawingStyle=2 must read as the defaults. FadeTopSpeed and FadeBottomSpeed must keep the full int32 minimum and maximum, so the new pass doesn't over-reach. Monitor=-1 must read as the default. UpdateInterval=0 with Update=Minute must read as the default, and with Update=Start it must stay 0. Proxy port 70000 must read as the default. The test file's table-driven cases fit this well, and <limits> gives the int32 bounds there. A font size case sits in the same table; how the font reader bounds sizes lives in the font field code, which I still need to check against 1638.

Nothing else in this file should need to change. The read and write loops just iterate MainChoices instead of MainBytes.